The way we turn a hand-typed printer IP and port into address text is buried inside opening the TCP connection. Other code needs that exact text, for example to name the printer or report on it. It should come from one shared place so it never drifts from what gets dialled.

Right now `open_tcp_transport` trims the blanks around `ip`, turns decimal commas into dots, and formats "host:port" into `address_text`. It then hands that text to `platform::parse_socket_address`. The normalisation has no name of its own, so anything else that wants the same text would have to copy the trim, the replace and the format. A copy could drift, for instance by forgetting the comma rule.

I'll lift those three steps into a free function, `tcp_address_text(ip, port)`, declared in the header with the rule spelled out. `open_tcp_transport` then just calls it, so its behaviour stays the same. I'll also reword the header comment on `open_tcp_transport` to point at the new function instead of restating the rules. The output is only normalisation, not validation: host names and bad literals still fail later in `parse_socket_address`. A test should pin down the trimming, the comma-to-dot replacement, and a bracketed IPv6 literal passing through unchanged.